Picking the best node gets slow when the remote configuration lists many servers spread over many region groups. Each time the choice needs a group's members, it asks the configuration again, and probably walks the whole server list every time. One pick asks this several times per group. The choice should work out every group's membership once per pick and give exactly the same results as today: same candidates, same member order, same concrete server, same race. It must still notice a configuration that is replaced while the latency race runs.

Today `_pickBestNodeId` asks for group membership in many places. `liveOf` calls `config.groupMembers(id)` for every group row, and it runs once per node to find candidates, and again in spares mode if needed. `concrete` asks again to choose a dialable member. Building the race ids calls `config.groupMembersServers(node.id)` per group and keeps only the ids. After the race, `liveOf` and `concrete` run once more. Each lookup most likely walks all servers and compares group ids, so one pick costs roughly servers times groups. The same walk in `serverList` is the slow part its reference test calls out.

My fix is to group the servers once. A `RegionGroups` built from `RemoteConfigService::instance().servers` walks the list a single time and answers `membersOf(groupId)` from that. I build it at the top of `_pickBestNodeId`, just after the empty-nodes return. I then pass it into `liveOf` and `concrete` as a parameter, not a global. That keeps the lifetime obvious: it is a local in the coroutine frame. It also makes it clear which snapshot each call reads. I considered caching membership inside `RemoteConfigService` instead. That would mean invalidating the cache on every write to `servers`, which is a plain public member. A value built from the list on hand is simpler and cannot go stale without notice.

The race is the awkward part. The comment already says the configuration may have been replaced while the pings ran. Reusing the first grouping after the `co_await` would quietly answer from an old list. So I build a second one, `nowGroups`, from `now.servers` for the spare-seen fallback, and use it for both `liveOf` and `concrete` there. `livePoolOf` and `servedAsSpare` still read the live configuration directly, as before.

Equivalence matters more than speed here. `membersOf` must return ids in the same order `groupMembers` did. Order feeds `_dialableGroupMembers`, the rotator's pick, and the order of the race ids. It must slug region names through the same `groupIdForRegion`, so that "Asia", "ASIA" and " asia " fall into one group. It must also keep whatever the old lookup did with repeated server ids. An unknown or empty group should still yield no members, so `concrete` still returns the group id itself. When building the race ids I can append `membersOf` directly, since only the ids were ever used from `groupMembersServers`.

Other callers pay the same cost. `NodesScreenState::_addressesFor` looks up a group's first member for each row of a latency pass. It can take an optional grouping and fall back to `config.groupMembers` when none is given. `_measureAll` should keep one grouping across the pass and rebuild it only when the server list it came from has changed, because that loop also awaits between rows. `serverList` can drop its per-group lookup altogether. It can create a group's row at the first member and fold each later member's ping into it with a running minimum. A group that gets a row always has at least one member, so the unknown-ping default no longer comes up there.

Tests should pin behaviour, not timing. For `serverList`, a reference version built the old way should match on the mixed table with edge cases: slug collisions, zero and negative pings, and pings above int range. It should also match on randomly generated lists with repeated ids and built-in ids. The grouping itself deserves the same randomized check: `membersOf` equals `groupMembers` for every group id, in order, including ids absent from the list.